Each window currently has its own switch that turns a ProgramMessage into its text and icon. The message catalogue and the message box should live in separate places, so that a message's wording and whether it is a warning are defined once and every front end shows them the same way.

Right now CDeviceListDlg::ShowMessage switches over ProgramMessage. SocketCreateError gets MSG_SOCKET_CREATE_ERROR with QMessageBox::Warning. InvalidIpAddress and InvalidMask get their MSG_ constants with whatever default icon ShowProgramMessage takes. The enum itself sits in the controller's window-interface header, and program_messages.h mixes the texts with the box helper. So every front end probably repeats the same mapping. A new message means editing each switch, and any value a switch misses shows nothing.

I'll move the enum into program_messages.h beside a lookup, TextOf, that returns each message's text and an exclamation flag. The box helper moves into message_box.h. The dialog then makes one ShowProgramMessage call and picks Warning or NoIcon from the flag. I keep the flag rather than storing a Qt icon in the catalogue, so the catalogue stays free of Qt. The controller header, the Win32 discovery code and the tests need their includes switched to match.

One thing needs a look. Non-warning messages now ask for NoIcon explicitly, so I have to confirm that matches the default those calls used before. Tests should pin that each refused value still shows its exact message text, owned by the main window. They should also pin that an address with an embedded NUL and trailing junk is refused with MSG_INVALID_IP_ADDRESS, not cut short at the NUL.